The check that looks for texts that do not fit in a window misses group box titles. A long or translated frame title can be clipped and go unreported. The check should flag any group box whose title is wider than the box, just as it does for buttons.

Right now `textsThatDoNotFit` walks every `QAbstractButton` under the window and reports it when its `sizeHint().width()` exceeds its actual width. After that it checks whether the menu bar keeps to one row. `QGroupBox` titles are never looked at. A group box's size hint is driven mainly by its contents, not its title, so reusing the size-hint test would probably miss a long title. Instead I measure the title with the frame's own `fontMetrics().horizontalAdvance(title())` and compare it to `width()`. That follows the same pattern as the button check and produces the same "is cut:" message built from objectName and title.

Comparing against the full width is lenient. The frame and indent eat some space, so a title that is only just too long may slip through. Still, it catches clear clipping without false alarms. An empty title measures zero, so it never triggers. A test should pin down that a narrow group box with a long title is reported and that a wide one is not.